The address index stores each town's kana reading as a separate view into the text arena, one per run of a town's rows. Each reading costs a full UTF-8 text plus a view. That is a lot of memory for something only used when comparing kana a user typed against a town's kanji name. I want the index to keep these readings far more compactly, with the same towns read and the same towns left unread. Lookups that match kana to kanji names must keep giving the same results.

Right now `Parts::readings` is a vector of string_views into the arena, and `AddressRow::reading` is 1 plus an index into that vector. `AddressIndex::reading(row)` returns the view, and the lookup converts it to code points for `kana_written_for_kanji`. The readings come from `town_reading`, which gives the compared form. That form is katakana plus the prolonged mark, though some readings hold other characters, such as the digit in キタ１ジョウ. Each of those katakana takes three bytes in UTF-8, and every town also carries a view.

Since every character of a kept reading falls in the katakana block, I'll store it as one byte: its offset after 0x30A0. That offset is never zero, so a zero byte can end each reading. All readings then go into a single std::string. `AddressRow::reading` becomes 1 plus the offset where the town's reading begins, and unpacking reads up to the zero from there. I prefer this to keeping offsets and lengths in a side table, which would bring back a per-town entry. The accessor will return a u32string, since the caller wants code points anyway. Any reading holding something outside the block packs to empty and is treated as no reading. Kana written for kanji never matches a digit, so nothing useful is lost.

The build side must follow. `BaseRow::reading` becomes an offset, `AddressBuild` gets a readings buffer, and the old `add_town_readings` step goes away. The remaining build code that fills `BaseRow::reading`, including how one town's rows come to share one offset, still needs a look. Tests should pin the packed size and that unpacking round-trips. They should also pin that a digit or hiragana packs to empty, and that the index's readings stay as before, with one shared offset for a town split into chome rows.